flattenmsg turns every line break in a message into ": ". That makes text like "causes:\n1) ..." read "causes:: 1) ...". It also breaks sentences that carry on onto the next line ("corrupt\nor it has ..."). The flattened single-line message should read naturally, with a colon only where one actually separates parts.

Right now flattenmsg walks r.text, skips '\r', and replaces each '\n' with ": " no matter what is around it. That gives doubled colons after a trailing colon. It also cuts a wrapped sentence with a colon, and blank lines or repeated breaks pile up separators. The fix is to decide per break. If the output is empty or already ends in a space, I drop the break. If the output ends in ':', or the next character is a lowercase letter, the break is a continuation, so I add a single space. Anything else keeps ": ".

One trap is list items like "a) ..." or "b) ...". They start with a lowercase letter but are separate entries, so I check whether the character two positions ahead is ')' and keep ": " for those. The index checks stay within r.text.size(). A trailing '\n' gives next = 0 and falls back to ": ". Tests should cover the colon-list case, a lowercase continuation, "a)" items, consecutive newlines, and a leading newline.